Exporting a 33-point colour cube is slower than it should be, and most of that time goes into writing the numbers out as text. Reading a cube back is also slower than needed for the plain decimals such files hold. Both should get faster, but the output must not change at all: every value has to be written exactly as the standard library writes it with six fixed decimals, ties to even included. Every token read back must give the same double, bit for bit, as the standard library would. Existing files and round trips depend on that.

Today the cube writer turns every lattice value into text with std::to_chars in fixed form with six decimals. The parser's parseDouble drops a leading "+" and hands the rest to std::from_chars. Both are correct, but the general digit generation and the general decimal-to-binary routine are heavy, and a 33-point cube means over a hundred thousand values. The composer also works out cos and sin of the hue angle inside PictureKnobs::apply for every lattice point, even though the angle never changes within one cube. I will split that into a hueTurn computed once in composeColorCube and an apply overload that takes it. The old three-argument apply stays and forwards to it.

For writing, the values a colour LUT holds sit well below 2^32. In that range the magnitude is an integer significand over a power of two, so I can get the six decimals from integers with a wide multiply and apply round-half-to-even on the exact remainder. I won't scale by 1e6 in floating point and round. That rounds twice and will disagree with to_chars on exact ties such as 2^-7, and on values whose binary form sits just either side of a half millionth. At 2^32 and above, and for anything not finite, I send the value to std::to_chars as before.

For reading, a token that is only an optional minus sign and digits with at most one point, at least one digit before the point and at least one after it, at most 19 digits and no exponent is an integer over a power of ten. If that integer is at most 2^53 and the power is at most 10^22, both are exact doubles, so a single IEEE division is correctly rounded and equals what from_chars gives. Anything else goes to from_chars unchanged: a leading point, a trailing point, exponents, too many digits, nan and inf. Negating the quotient keeps "-0" and "-0.000000" as negative zero.

The edge cases I want pinned down for writing are these. The exact tie 0.0078125 stays at 0.007812 and 0.0234375 rounds up to 0.023438. Values just below and just above half a millionth go to opposite sides. A tiny negative value keeps its sign as "-0.000000". 0.9999995 carries into the whole part. 4294967295.9999995 rounds up across 2^32 and 2^32 itself takes the library path, both giving "4294967296.000000". The least subnormal prints as zero. Each of these goes into lattice entry zero, and the test checks the first data line of format().

Fixed cases only catch what I thought of, so the test also fills a cube with 21000 random values scaled by 2^-40 to 2^33, formats it once, and compares every field with std::to_chars itself. For parsing, a list of hand-picked tokens includes "-0", "00.25", "5.", ".5", "1e-3", 9007199254740992 and the next integer, and 19- and 20-digit strings. Random decimals are added with up to 20 places so the 19-digit cutoff gets crossed. I pack them 24 at a time into size-2 cubes and compare each parsed value with std::from_chars using bit_cast, so a wrong sign of zero or an off-by-one-ulp result fails.

The test file needs bit, charconv and cmath for that. I will still check that the header lines format() writes before the data match the line index the test assumes.